With "delete source" turned on, a run removes each source after its output is saved, even when something else has replaced that source since the Loader read it. A copy over the file or a rename onto its name, such as a download finishing, then loses the newer picture. The output holds only the older one. Such a source should be kept, and its output should still hold the picture as it was read. The picture should count as skipped, with a reason saying it changed after it was read. This must hold both with read-ahead on and with each file read at its turn.

Read-ahead already checks whether a file changed between two looks at it. It uses a file identity built from stat: device, inode, size, and modification and change times. That struct is local to the read-ahead code, so the save step has no record of what the Loader saw. When it deletes the source, it deletes whatever now sits at that path. The fix needs three things. The identity moves somewhere both sides can use. The Loader notes each source's identity in the run tally as it reads it. The save step compares that identity before deleting and keeps a changed source, recording it as skipped.

The save step checks the identity, not the bytes. Reading the source again and comparing bytes would cost a second read of every file. That cost is what read-ahead exists to avoid. The stat-based identity is already what read-ahead trusts, so it is the natural test here. Relying on an mtime comparison alone would miss a rename-over if the new file happened to carry the old time. The inode catches a rename, and the change time catches an in-place rewrite.

A unit test for the save step can fake the noted identity directly. This end-to-end test goes through a real run. It covers the path from the Loader noting the source to the save step deciding. It checks that path in both reading modes, because with read-ahead the file is read well before its turn. I wrap the save step's task function so that, just before the real save, it changes the source. For "copied" it writes new bytes over the same path, which keeps the inode, so detection has to come from the size or the times. For "renamed" it writes a ".part" file and renames it onto the source, which gives a new inode. A third file, "plain", is left alone and must still be deleted, so the check does not simply keep everything.

Timing is the delicate edge. On a file system with a coarse clock, a write made right after the read could leave the times unchanged. The hook therefore sleeps about 20 milliseconds first, and the in-place case does not depend on hitting the same second. The replacement content comes from a separate 40 by 40 picture. The test runs twice, once with read-ahead off and once with it on. Before each pass it rewrites the three 64 by 32 sources and clears the output folder. It sets the read-ahead thread count to 2 and restores both settings afterwards, so other tests are unaffected.

The test pins down several things. The copied and renamed sources must end up holding exactly the newer bytes, and the plain source must be gone. All three outputs must decode at 32 by 16, which shows each output was made from the picture as read and not from the replacement. The tally must show one saved and two skipped. The skip reasons for turns 1 and 2 must contain "changed after it was read". The turns are probably numbered from 1 in run order, so they should be the copied and renamed files. That numbering needs a check against how FileIndex is assigned.

Elsewhere, the save-step tests need a helper that records a source as just read before saving. Otherwise every source there would look changed. The read-ahead code drops its private identity struct and includes the shared header.